When a creature's taming, imprinting or riding is held back until its unlock time, players get no feedback. The attempt just fails, and they cannot tell a wipe-delayed creature from a bug. Players who are refused should get a short message that names the creature and says how long until it unlocks. The message should repeat at most once per configurable cooldown, and the text should be configurable in the plugin's configuration. Everything else about the gates must stay as it is: refusals still reach no game function, and allowed calls pass through unchanged.

Today each gate (taming_gate, imprint_gate, riding_gate) checks held_back against the relevant table from plugin_state(). When the class is still locked, the gate returns false or simply returns. Otherwise it calls through to the game's function with every argument unchanged. The file's header says the refusal is silent, and nothing is cached, so each decision rereads the table and the clock. The silence is the whole problem: the refusal path has nowhere to hook a message.

I'll put a single call, notify_refusal, inside each refusal branch just before the early return. It takes a RefusedGate tag saying which gate refused, plus the creature and whoever tried. The cooldown, the per-player bookkeeping and the text formatting all live in a separate refusal_notices unit, so the gates stay thin. Since notices are consulted only after a refusal, the allowed path costs exactly what it did before. Notices should also look the state up again rather than be handed a reference kept alive from the decision, which keeps to the "nothing cached" rule. The header comment needs rewording: a refusal is silent unless the configuration asks for notices.

The edge cases are in the actor types. Taming passes an AShooterPlayerController, imprinting an APlayerController, and riding an AShooterCharacter. The rider may have no controller, like the "nobody" rider in the tests, so notify_refusal has to cope with that and with null. A test should pin down several things: a single notice per player per cooldown, and separate cooldowns for separate players; the default and custom texts with their placeholders; and that refused calls never reach the game while allowed ones still do. It should also check that the log gains no notice text.